Hit testing and other walks through the view tree cost more than they should, because every step to a view's superview pays for locking a weak reference. Reaching the superview internally should be cheap. Public behavior stays the same: superview() still returns null once the superview has released the view or been destroyed.

Today each UIView holds its superview as a std::weak_ptr and superview() returns superview_.lock(). That costs an atomic reference-count round trip every time anything climbs the tree. I want the stored link to be a plain UIView* that the superview owns the duty to clear. Internal code can then follow superview_ directly. The public superview() can still hand out a shared_ptr by locking the parent's weak_from_this(), which UIResponder probably provides. That path returns null if the parent isn't shared-owned, and a null check on superview_ comes first so that a view with no superview never dereferences a null pointer.

The risk is a dangling pointer. Every place that detaches a child must reset its superview_: removeFromSuperview, re-adding the view under a new parent, and the superview's destructor walking subviews_. Those sites still need a check. Tests should pin down that superview() is null after removal, after the parent is destroyed while the child lives on, and after reparenting. I'm also making the hit-test benchmark baseline read each layer's position and bounds, since a real hit test must read at least that much.